A challenge can ask the student questions, but the design journal has no place to keep the answers. Students need to answer those prompts in the Journal window. The answers must be saved in the journal file beside the design so the grading portfolio can print them.

Today the journal struct holds only the design name and the list of versions, each with its note. There is no place for an answer to a challenge prompt. So the Journal window cannot show answers, and the portfolio command cannot fill its section of answers from the journal. I'll add a list of answers to the journal. Each answer stores the prompt's text, the answer and the UTC time it was last answered. I'll also add a lookup that takes a prompt's text.

I key by the prompt's text, not by its position in the challenge, because a teacher may edit the challenge later. A prompt that keeps its wording still finds its answer, and an answer to a dropped prompt stays in the file without harm. A linear search is enough at this size. The lookup returns a pointer or null, so callers can treat a prompt with no answer as blank. The journal reader and writer probably need to handle the new array. The round-trip test should write an answer with a comma and a fixed UTC time, reopen the file, and check that the text and the time come back unchanged.